The output gate decides whether a file at an output's name is still the one this run wrote. It does that by comparing device and inode numbers, plus a change time once the file is complete. Inode numbers are reused soon after a file is freed, so a file someone else makes later under the name can pass for ours. Removing unkept outputs could then delete a user's file. A failed open can also leave an empty log or temporary file behind.

The run should only ever remove its own files, leave nothing behind when an open fails, and let go of kept files once a model ends.

Today `claim` and `open` call `identify` right after creating a file and record its device and inode in a `FileId`. `identify`'s return value is ignored, so a failed `fstat` leaves zeros. `finish` adds the ctime after the rename and marks the id complete. `sameEntry` then lstats the name and compares those numbers, and `abandon`, `remove` and `created` all rely on it. A pending temporary file only ever has device and inode. Once our file is unlinked by anyone, its inode number is free. A new file under the same name can get the same number, and for a pending file nothing else tells the two apart. The ctime check narrows the window for complete files, but a new file made within the same clock tick, or a name whose ctime happens to match, still passes.

The direct fix is to keep the file itself from being freed. If I hold an open descriptor on every file the run created, the kernel cannot hand its inode number to another file while I hold it. `lstat` of the name compared against `fstat` of the held descriptor then means exactly "this entry is our file". I'll wrap that in a small move-only `Held` class that closes its descriptor and exposes `isAt(name)`. I'll get the descriptor with `F_DUPFD_CLOEXEC` so that children don't inherit it. The descriptor that `fdopen` takes over is closed with the stream, so I can't hold that one. Tightening the ctime comparison instead would keep the same guess and still do nothing for pending files.

Duplicating can fail, most likely with EMFILE. In that case `hold` closes the new descriptor and unlinks the name, but only if it is still our file. It restores errno so the caller can report it, and `claim` falls back to EMFILE if errno ends up zero. `streamOf` now saves errno before `close`, which could otherwise clobber it. When `fdopen` fails in `claim`, the empty log has been left behind until now, so I'll unlink it through the held check. In `open`, the pending entry is currently inserted before the stream exists and cleaned up by `abandon`. I'll instead insert it only on success and unlink the temporary file directly on failure. The error message from that path then gains the unit number like the other one, through a shared lambda. `finish` just moves the held descriptor into `created_`, and the ctime bookkeeping goes away.

Held descriptors cost one each per file, so they can't accumulate over a whole batch. I'll add `endModel`. It abandons every pending output, which removes its temporary file, and clears `created_`. That closes the descriptors and makes the kept files the user's, never to be removed by us afterward. The destructor calls it too. Because a held descriptor must outlive a single call, the stack-local fallback gate in `LOALMS` and `LOFLMS` has to go. A gate created per call would forget its files immediately, so both take an `OutputGate&`. Their duplicated refused-versus-error printing becomes one `errorLine` helper. The caller that removes unkept outputs becomes `removeUnkeptOutputs`, which also requires batch mode and a non-empty `BASENAME`. The call site of `endModel` at each model's end still needs a look.

With a descriptor held, a kept file that is later renamed away, or replaced by a hard link, still won't match through `lstat` plus `S_ISREG`. Symlinks at the name are refused because `lstat` is not followed. A file the user deletes and recreates gets a new inode, because ours is still pinned.

Tests should pin down several things. After deleting an output and creating a new file at its name, `remove` and `created` leave it alone. A forced `fdopen` or dup failure leaves neither a log nor a temporary file. `endModel` removes pending temporary files but never kept outputs, and later `remove` calls are no-ops. `errorLine` prefixes " Error -- " except for refused names.